Vault calls fail without saying why. A caller can't tell a refused name from a missing file, or a read-only Vault from a missing one. Also, names FAT can't hold are accepted today: a trailing dot or blank, DOS device names like CON.TXT, and components over 255 characters. Failures should leave the system's reason in errno, and those names should be refused.

Today VaultRoot folds everything into one empty result: no setting, a stat failure, a path that is not a folder, and a failed access check for read, write and execute. Locate takes parts from SplitName and the root from VaultRoot, then returns nothing if either is missing, so the cause is lost. I am splitting off a VaultFolder that only checks that the path is a folder. It sets ENOENT for an empty setting, keeps stat's errno, and sets ENOTDIR otherwise. VaultRoot then adds the access check on top. That lets a read-only Vault be told apart and still be read, and a VaultProblem query can report EACCES or EROFS.

SplitName sets EINVAL when any component is refused. AcceptableComponent gains three checks: the 255 limit, a trailing '.' or ' ', and device names matched on the part before the first dot, ignoring case. Locate must check parts before the root so EINVAL survives.

Tests should pin down "con.txt", "A.", a 256-character component, and the errno for a missing Vault versus a plain file.